The demo stream's state members have generic names such as mPlaying, mRecording, mUserClosed, mMarkers and mEndUpdate. Read through mDemoStream across the app code, they are hard to search for and easy to confuse with other playing or recording state. They should carry clearly demo-specific names, and demo behaviour must stay exactly the same.

The clipboard helpers check mDemoStream->mPlaying. CopyToClipboard returns early during a replay so that the user's clipboard is left alone. GetClipboard reads the real clipboard only when no demo is playing, then passes the text through DemoSyncString. The same flag is read in many places: the registry, file, cursor and message handling, DemoPlaying, and DemoSyncBuffer. So renaming it to mDemoPlaying means editing every reader, plus the recording, user-closed, markers and end-update members. This is a plain rename. I keep every condition exactly as it is and only swap the member names. I don't add a wrapper, because DemoPlaying() already exists and changing call sites to use it would be a separate change.

The stream class itself also has to be updated. Probably its playback and record code reads these members too, so it needs a look. The compiler will catch any reference I miss. A replay test should show that the clipboard is still untouched during playback and that GetClipboard stays in sync.